The view test files each carry their own copies of the same helpers. One file has a wheel-notch sender and another has its own wheel routine. Two fixtures override cleanup only to clear device overrides. Tests fill the send box and then click Send by hand, and they collect what the peer reads with ad-hoc loops. The copies drift apart, and every file repeats the same includes. The wanted outcome is for the view-configuration test to lean on the shared test fixture for these chores, keep its behaviour, and keep only what is specific to it.

In this view-configuration test, a file-local Wheel function builds a QWheelEvent and sends it to a widget. A cleanup slot calls CViewTestCase::cleanup and then ClearDeviceOverrides. The hex-input case fills SendBox() with setPlainText and clicks the Send button. In plain-text mode it accumulates m_peer->readAll() inside a QTRY_COMPARE. The same patterns appear in the receive-history test, which has its own WheelOnView and SendCounted, and in the reconnect test. That duplication is the reason to move everything into the shared fixture. The shared fixture now provides Wheel, SendText, PeerReceives and PeerSendsCounted, and its own cleanup calls ClearDeviceOverrides. Once that is true, this file can drop its local Wheel, its cleanup override, and the includes for devicemap, stringtable, QAction, QCheckBox and QWheelEvent, because the shared header now brings them in.

For the send path I use SendText, which clicks through QTest::mouseClick rather than Button()->click(). The hex error assertions after it stay the same: the error text, the selection at offset 4 with "g" selected, focus, and the enabled Send button. I should check that the mouse click still leaves focus on the send box. In plain mode the received bytes come from PeerReceives(6, 5000). That call reads until six bytes arrive or the wait ends, then waits briefly and returns any extra bytes too. The comparison is therefore stricter than the old QTRY loop, which could keep appending. Six is the length of "41 4g2". I pass 5000 as an explicit wait rather than the default.

I still need to confirm that Wheel is no longer used anywhere in this file and that no local Wheel is left to clash with the shared inline one. The test should still pin down that bad hex input is reported and selected, and that plain input arrives unchanged with nothing trailing.